The module simulator has no way to act like a module that turns down configuration. Every "%" setting command, every "$AAR1" protocol switch and every write to the address or protocol register is accepted. Because of that, the dialogs' error handling for a refused setting cannot be exercised. The simulator needs a way to make a module refuse all settings and stay unchanged. That way tests can check that a dialog reports the failure and does not update its row.

Today CSimModule::Configure only refuses a "%" command whose fields are not exactly 8 characters. IdentityAscii answers "R1" by switching m_eProtocol to RTU at once and returning an empty reply. WriteSharedRegister refuses kRegProtocol only when the value is above 1. Otherwise it switches, and an address write is presumably taken as well. So the normal path never fails, and nothing can drive a dialog into its kConfigurationError branch through these commands. I'm adding a bRefuseSettings fault to SSimFaults, next to nSilentAfter, bHangUp and bBlank. Configure and "R1" return Refuse(), which is "?AA". A write to kRegProtocol or kRegSlaveAddress returns kSimIllegalValue. Each check comes before any state change, so the module keeps its address and protocol.

I'm keeping the fault narrow on purpose. Reads, polls and other register writes must still work, or the dialog would not open, or would fail for the wrong reason. Refusing in RTU with an illegal-value exception matches what the 6385p dialog now checks after sending its switch to ASCII: only an exception reply counts as a refusal. The tests should pin that with the fault set, pressing Setting in each dialog that has a protocol switch shows the error. The row text and parameters must stay empty, and the typed address "77" must not reach the row.